When a left-aligned panel is hidden, a splitter next to it slides to the left edge. When the panel is shown again, it ends up behind the splitter instead of back in front of it, because equal positions are broken by creation order. The control whose visibility, bounds or alignment just changed should win such ties, so showing a panel again restores the expected layout.

Right now Realign takes no arguments. AlignControls places children top, bottom, left, right, then client. Within one kind it uses a stable_sort on position alone, so equal positions keep creation order. When a panel is hidden, the splitter moves to the panel's old edge. Once the panel is visible again, both share the same key, and whichever was created first goes first. That is often the splitter, so the panel lands on the wrong side. Creation order has no way of knowing which control just changed. I considered nudging the reshown control's position, but that means faking geometry. I'd rather tell the layout pass which child asked for it.

So Realign gets an optional TControl* trigger, defaulting to nullptr so existing callers still build. I store it in a new alignTrigger_ member for the duration of AlignControls and clear it afterwards. The comparator puts the trigger first only when keys are equal. Otherwise it falls back to position and creation order, and it stays a strict weak ordering. The early return for disabled or re-entrant alignment means the trigger is dropped then. That probably needs a look for the EnableAlign path. The call sites for visibility, bounds and alignment changes still need checking so they pass the child. A test should hide and reshow a left panel next to a left splitter and check that the panel comes back in front of it.